The tooltip texts for the hash and cipher choices have drifted from what the main program's options dialog shows. The Blowfish tip says it was made by "a cryptographer who left it free for everyone to use" instead of naming Bruce Schneier. The SHA256 tip words its 2003 study sentence differently. Both tips also wrap at odd places. The tips should match the options dialog word for word and line for line, so users see one consistent description.

Today kSha256Tip and kBlowfishTip are built from long string pieces whose embedded newlines fall at uneven points. One line of the Blowfish text runs far past the others because it carries the extra words "a cryptographer who left it free for everyone to use," before the "\n" after "cipher". The Blowfish wording avoids the author's name. The SHA256 text ends with "A study of 2003 of the newer variants\nfound no weaknesses in them". I want these constants to carry the same words as the main program's options dialog, so I am rewriting them to that text. I am not adjusting only the few differing phrases, because the line breaks also have to agree. kMd5Tip keeps its current text and shape.

I am splitting each literal into one piece per displayed line, except one SHA256 line kept in two pieces, with the "\n" at the end of each piece except that line's first piece and the last SHA256 piece. That makes the wrapping visible in the source and easy to check against the dialog. It is plain adjacent-literal concatenation, so the resulting strings differ only where I mean them to. One place to watch is "security is not yet as well-established. " followed by the study sentence. There the line continues without a break, so the trailing space must stay. I am also adding a short comment saying these words mirror the options dialog, so the next edit keeps them in sync. A check, probably a text or screenshot comparison, should pin both tips exactly, including newlines and the final trailing newline on the Blowfish tip.